Case-insensitive name comparison is written out by hand in several places: an ad hoc tolower loop in the ORM's parameter-name picker, and a separate helper in the Firebird connection's parameter lookup. Parameter-name matching should use one shared case-insensitive comparison so the rules stay consistent and the code stays readable.

GetValidParamName tries candidates of the form base plus "_" plus a number, starting at params.size(). For each one it loops over every TDBParam and ORs together the result of std::ranges::equal with a lambda that lowercases unsigned chars through std::tolower. That lambda is the only reason cctype is pulled in. The loop also keeps scanning after a match is found. TFbConnection has the same need and currently meets it with SameFbName. Base::SameText in Base.Text.h is the shared case-insensitive comparison, so both places should call it.

Here I replace the flag loop with std::ranges::any_of over params calling Base::SameText(param.ParamName, candidate). That drops the cctype include and adds Base.Text.h. It also stops at the first match. The empty-baseName fallback to "p" stays as it is. I still need to check how SameText handles non-ASCII bytes compared with tolower on unsigned char. A test should show that an existing "P_2" makes a call on two params skip "p_2" and return "p_3". It should also show that an empty baseName yields "p_N".